When a manual service is added, the dialog's "Ok" checks the local port and keeps each number field within its bounds. A dialog can also be closed as accepted in other ways, for example by code calling done(). In that case a refused local port is written to the list anyway, and out-of-range numbers reach the file as typed. Whatever route closes the dialog, the stored line should hold only values that "Ok" would have allowed.

In `add`, the accept check runs only when "Ok" is pressed. If `dialog.Changed` is set, it calls `refusedLocalPort` on the LPort text, the standard services, the proxy port and the existing lines. When that returns a message, the check shows it, focuses LPort and keeps the dialog open. After `exec()` returns Accepted with `Changed` set, the code appends `lineOfDialog(dialog)` with no further check. So an accepted close that never went through "Ok" skips the port refusal. `lineOfDialog` also copies each field's text raw, and it probably relies on "Ok" having already brought the spin edits into range.

I'll pull the refusal call into one lambda. The accept check uses it as before, and `add` calls it again after `exec()`. If it refuses at that point, `add` shows the error against `window_`, because the dialog is gone, and appends nothing. Running the check again after a normal "Ok" costs nothing, since it can only pass. I prefer this to trying to block every route to done(), which could be missed.

For the bounds, `lineOfDialog` needs a mutable dialog. For each field that casts to `TAdvSpinEdit` and is not read-only, it calls `applyBounds()` before reading the text. I skip read-only fields so that display-only values stay untouched. I still need to check that `applyBounds` exists publicly on `TAdvSpinEdit` and that `fields()` returns non-const pointers. Tests should cover three cases: done(Accepted) with a taken port adds nothing and shows an error; out-of-range spin values are stored clamped; and the normal "Ok" path is unchanged.